Installing the game system-wide doesn't work well today. Each user must have their own TAPO.INI in the configuration folder. The paths in it must be written out literally, so one file can't serve every user. A new user's data folder also starts without the shared data files. We want an installed game to start for any user without per-user setup, and to stay free of user-specific paths.

Right now config_file() returns TAPO.INI in pf::config_dir() and nothing else. read_roots() takes the HD, HD2 and HD_SHORT values verbatim. prepare_folders() creates the data and work folders, takes the lock and warns when the data folder takes no files, but it never fills the data folder. My plan is to keep the user's own file first. Only when it doesn't exist do I fall back to TAPO.INI in each of platform::system_config_dirs(), in order. If neither has one, I still return the user's path, so errors point where they did before. I'll pass each root through platform::expand_folder, which spells out "~" and the XDG/TAPO_SHARE names, so a single shared INI works for everyone.

For the data folder, a new DATA_TEMPLATE key names a folder of shared files. After the lock is taken, I copy its regular files in with skip_existing, so existing profiles are never overwritten. A missing key means no copy. check_media also has to count a Data-root file present in the template as available. Tests should cover the fallback order, the expansion, and that an existing file survives the copy.